In the disk file system failure test, an operation that raises no failure is reported in a misleading way. It shows up as a kind mismatch against a made-up OutOfMemory result. A case could even pass on kind alone if OutOfMemory were ever the expected kind. I want a silent operation reported plainly as "no failure raised", naming the case, and the helper indirection dropped so the test reads directly.

Right now the loop over `cases` calls `FailureOf`, which runs the operation and catches `HostFailure`. When nothing is thrown it returns the pair {FailureKind::OutOfMemory, "no failure raised"}. The sentinel kind is a real enum value, so a missed failure only surfaces as a kind mismatch. The expected kind is printed next to OutOfMemory, and the "no failure raised" text appears only as a streamed note and, cut to the expected prefix length, in the prefix comparison. If a case ever expected OutOfMemory, the kind check would pass on a missed failure and only the prefix comparison would catch it. Any non-`HostFailure` exception already propagates out, and that does not change.

I'll put the try/catch straight into the loop. After `c.operation()` returns normally I call `ADD_FAILURE()`, streaming the case's expected description plus ": no failure raised", so the failing case is identifiable. Inside the catch I compare `failure.kind()` to `c.kind`, with `what()` as context. I also check that `std::string(failure.what())` begins with `c.description`. On the no-throw path the kind and text checks simply don't run, which is correct. With `FailureOf` gone, the `<functional>` and `<utility>` includes may now be unused, which needs a look. The test should still pin both the kind and the "File not found: "-style prefix for every operation.